Two kinds of command refusal come back with a status-kind prefix that callers do not expect. A missing required argument key and an unknown command name should answer with the bare text, such as "command find_duplicates missing required key options" or "Command Scan_get not found". Every other refusal must keep its "Invalid argument: " prefix. Callers that match these texts depend on the exact wording.

Right now every refusal goes out as its status text. That includes the "Invalid argument: " prefix on "command X missing required key Y" and the "Not found: " prefix on "Command X not found". These two texts are probably meant to read exactly like the host framework's own dispatch errors, which carry no kind prefix. The argument-content refusals are a different matter. Texts like "invalid args `options` for command `scan_start`: …", "scanId is missing or malformed." and the control-character messages keep their "Invalid argument: " prefix, and those tests stay as they are.

So I won't strip prefixes in the shared status-to-JSON conversion. That would change every refusal at once. The fix belongs in the dispatcher, at the two points where it detects an unknown command or a missing top-level key, so those errors carry just the plain message. I'll update the expectations in each command suite: duplicates (find and verify), scan, analysis, search, explain, store settings and pins, and the dispatcher test. They should pin the exact bare text, and the neighbouring cases should show the prefixed texts are unchanged. An empty body, as with settings_update given "", should still count as a missing key.